Tests on Windows replace the machine's scan roots through a setter that they must remember to clear afterwards. If a test fails or returns early, the fake roots can leak into later tests. The override should undo itself when the test ends and put back whatever roots were in place before.

Today `set_scan_roots_source_for_testing` takes a function, and an empty function means "use the machine's roots again". Each test has to pair the call with a reset by hand. If an assertion ends the test early, the reset is skipped and the next test scans temporary folders that may already be gone. The same pattern shows up elsewhere. The fake clock is moving to a scoped `FakeClockForTesting` held in an optional, and the mt5 cache clear hook is going away. So I'm making this seam scoped as well, to match the convention the comment points to in docs/development.md. `ScanRootsForTesting` installs the source in its constructor, remembers the previous source in `before_`, and restores it in its destructor.

Because it restores the earlier source rather than an empty one, nested overrides unwind correctly. Copying is deleted so that no two objects restore the same state. The .cpp needs the constructor and destructor over the existing static source. Every caller of the old setter has to move to the new object; I still need to find those callers. A test should check that roots from the source are walked while the object lives and that the previous roots come back after it is destroyed, including when one override is nested inside another.